Loading a document is slow on large files. Reading a block from disk, checking it against the document limits and parsing it all happen one after the other on one thread, so the parser sits idle during every read. Reading and checking should run ahead of the parser so the two overlap. What gets reported must not change: a read error or exceeded limit counts only if it lies in data the parser actually reached. A problem found further ahead, after the parser has already stopped, must not be reported.

Right now Analizar allocates a 64 KiB vector and pulls blocks through the static EntradaDocumento::Leer callback, passing &entrada as the context. It hands the first four bytes to xmlCreatePushParserCtxt so libxml2 can detect the encoding, and pushes the rest with xmlParseChunk. The loop runs while leidos is positive and the context is still well-formed. Leer does the fread and the limit check inline and returns -1 on failure, so I/O, checking and parsing are strictly serial.

I want the input object to own the reading. It would use a background thread and a small ring of preallocated blocks, with the block size moving there. The parser side then just asks for the next ready block as a string_view and gets an empty view at the end. That view stays valid only until the next request, because the next request releases the block back to the reader. The loop therefore must finish xmlParseChunk on a block before asking for another. That is fine, since the push parser copies what it is given.

The first view needs its first four bytes split off. That count must be clamped to the view's size so files shorter than four bytes, and empty files, still work. The loop pushes a block only if it is non-empty. It stops once the context is no longer well-formed, or when the next request comes back empty. Comprobar has to stop the reader thread before it judges errors, and the input's destructor must join it too. The streaming reader probably still uses the old callback, and that needs a look.

A test should cover both cases. A file has an oversized element past the first block. If the parser takes only the first block and stops, Comprobar must not throw, even after the reader has had time to reach the element. If every block is drained instead, the total bytes delivered must stop short of the element and Comprobar must throw.